Tests across the suite wait for background cleanup with their own hand-rolled polling loops. Each loop has a different bound: about five seconds in one place, ten in others, and a fixed half-second sleep in another. This makes waits inconsistent and hard to tune. We want every such wait to share one bounded, uniform way of waiting for a condition.

In the writer-fault test that kills the program just after a directory is made, I currently spin up to 1000 times with a 10 ms usleep while the directory still exists, then separately assert it is gone. That is the same poll-until-true pattern that goneSoon, helpersGoneSoon and directoryTakenBack each spell out with their own bounds. The shared eventually helper from support/wait.h replaces all of them, so this test should use it too, and its ad hoc count goes away. The new assertion is EXPECT_TRUE on eventually returning true for the directory no longer existing, and the "left behind" message stays.

I include the wait header and add the using declaration. The remove_all afterwards stays, so a failure doesn't leak into the next iteration. What I give up is the explicit ten-second budget here, since the bound now belongs to the helper. I should check that its bound is generous enough for a loaded machine, because a kill followed by cleanup by another process can lag.